The block-start lines of plot files carry time stamps printed with more digits than a binary32 holds. Today the number parser only produces floats, so these times cannot be read at full precision. The new row-oriented reader for dunvel needs each time as the nearest double, ties to even. It must accept exactly the texts the existing number grammar accepts and reject the rest, so that times and values never disagree on what counts as a number. That includes signed infinities, NaN, and exponents far outside any range.

Right now `parse_value_general` is the one place that knows the whole number grammar, and it returns a `ParsedValue` holding a float plus a `ParseError`. I don't want a second grammar for doubles that could drift from it. So the double parser first runs `parse_value_general` on the text and returns false on any error. Only then does it compute the double. For infinity and NaN, the text after the sign starts with neither a digit nor '.', so I widen the float. That keeps the sign and avoids relying on how `std::from_chars` spells those words. For the rest, I strip the sign myself, because `from_chars` does not take a leading '+', and I negate at the end, which also gives -0.0 for "-0".

Exponents need care. The grammar stops growing an exponent's value once it reaches `exponent_cap`, and the double path should mean the same number. So a small helper reads the digits after 'e' and stops accumulating the same way. When digits were cut off, it rewrites the exponent as "e" or "e-" followed by the capped value; otherwise it leaves the text alone. `from_chars` can still report `result_out_of_range`, and then it leaves its output untouched. In that case the value is past the double range, and so past binary32's too. The float result already says which side: nonzero means infinity, zero means zero.

Outside this file, the header needs the declaration, and the rows reader's `parse_time` will call it. Tests should pin down several things. Long-digit times must round to the nearest double, with ties to even. '+' and '-' signs and leading-dot forms must work. Enormous positive and negative exponents must become infinity and zero. Signed infinities and NaN must come through. Texts the grammar rejects must return false.